The job-control tests assert more than their names promise. The stray-page test also checks that the page entry points refuse an empty surface and that starting a page paints the surface white. The mid-document reset test also checks that a reset after the document has ended clears the job flags. These side checks couple whole-document byte tests to surface and reset details, so unrelated driver work can break them. Each test should pin only its stated behaviour: page counting, separators and the exact spooled bytes.

Right now StrayPageCallsCountEachPageOnceAndNeitherAbortNorEscapeChangeIt opens with a zeroed SURFOBJ and expects DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc all to fail on it. After StartDoc it zeroes the session surface's pvBits and calls StartPage. It then counts 0xFF bytes to prove the surface was painted white. None of that bears on the test's subject, which is that stray StartPage calls, aborts and escapes leave the page count and the document bytes alone. The reset test has the same problem. Once EndDoc's bytes are compared, it goes on to Reset({}) and asserts jobFlags is 0, which is reset behaviour, not the carrying of count and separator through a mid-document reset.

I want to trim these tests rather than reword them, so they talk to the driver only through the session. I keep ASSERT_TRUE(session->StartPage()) because RenderPage depends on an open page. I also keep the stray second StartPage and the pageCount check of 1, since those are the point of the test. The reset test still ends by comparing TakeSpooled() with the expected bytes. With the direct DDI calls and the memset gone, the file no longer needs <cstring> or driver/ddi.h, so both includes go. <algorithm> probably still has users in the file, so I leave it.

The surface-painting and empty-surface checks may deserve a home near the DDI, and they need a look there. The neighbouring band-loop, page-output and EPS tests are getting the same trimming at the same time, so this file stays consistent with them.